When a device is closed while an operation on it is stuck (for example waiting on a camera that does not answer), a state-changing call queued behind that operation keeps waiting. It should fail promptly with an invalid-argument error saying the device is closed, and leave nothing changed, rather than hang until the stuck operation ends.

run_to_end hands the job to the worker and then loops, waking to check signals. If there is no pending interrupt it just continues waiting. Only an interrupt lets it cancel a job still in State::queued. So a change queued behind a hung operation waits indefinitely after close(). It would eventually see the closed device and fail, but only once the worker reaches it. I want the caller to be able to pass a flag it sets on close, probably PyDevice's closing atomic, along with a message. On each pass without an interrupt, the loop then checks that flag.

If the flag is set, I take slot->mutex and look at the state. A job that is still queued is marked cancelled, so it never touches the device. I release the lock, then raise_error with invalid_argument and the message. If the job has already begun, I keep waiting, because the rule that a begun change is never abandoned must hold. The parameters default to null, so other callers keep the current behaviour. The change() wrapper in the device code still needs to pass the flag and a closed message.

Tests should cover two cases. First, queue a change behind a blocked operation, close the device, and expect the error without the job ever running. Second, a change that has already started when close happens must still run to completion.